The editor's header comments still describe item ids and sizes with bare numbers. They say "0..3, 50, 51" for knobs, "40..42" and "30" for buttons and the lever, "0 F1, 1 F2, 2 SLOPE" for filter buttons, "1600 x 240" for the panel picture, "parameters 0..6" for the curve signature, and they point at a controls.h for the curve points. The layout now names these things, and the controls header lives elsewhere, so the comments can drift from the code or are already wrong. The comments should name the layout's symbols so they stay true when the numbers change.

The Gui struct's comments encode the layout by hand. The panel surface is described as RGB24 1600 x 240. hitKnob returns one of "0..3, 50, 51", hitBtn returns "40..42" or "30", clickBtn takes "0 F1, 1 F2, 2 SLOPE", and knobParam accepts "0..3, 50, 51". curveNow points at "controls.h" and curveSig at "parameters 0..6". These duplicate values that the layout header owns: PANEL_W and PANEL_H, ITEM_LEVER, ITEM_F1, ITEM_LEVEL and ITEM_OUTPUT. The layout now also has a Knob enum for the panel knobs and a Button enum for the filter buttons, with static_asserts tying the table sizes to N_KNOBS and N_BTNS. The controls header has moved to product/controls.h as well, so "controls.h" is at best a vague pointer.

I am touching only comments here, with no behaviour change. Each number becomes the symbol that defines it. A knob id is "a panel knob, ITEM_LEVEL, ITEM_OUTPUT". A button id is "ITEM_F1 plus the row". The lever is ITEM_LEVER. clickBtn's argument is a zlgui::Button. The panel is PANEL_W x PANEL_H. The curves are at the CURVE_POINTS, which I believe is the name the controls header uses. I should confirm that before writing it. For curveSig I am dropping "0..6" in favour of "setting parameters". I don't want to repeat a parameter range that could grow, and I need to check what the signature-building code actually includes so the wording stays honest.

I could have changed the function signatures to take zlgui::Knob or zlgui::Button instead of int32_t. That would ripple through the hit testing and event code, which mixes knob, button, lever and level ids in one int32_t space. I am keeping the plain ids and only documenting which enum they come from, which fits the layout's note that a knob's item id is its row.

Nothing here compiles differently, so no test changes are needed. The static_asserts in the layout already pin the table sizes and keep the id ranges apart. I should still build to be sure nothing else referencing plugin/controls.h was missed by the move.